The start-up function that runs the program units on the desktop must always pass on the Qt messages it holds back, whether start-up succeeds or throws. Today it does this by hand on both paths, copying the cleanup call in two places. That duplication is fragile, and the cleanup should run once, automatically, on every exit.

StartUnitsOnTheDesktop installs HoldMessage as the Qt message handler, then installs the executable version info and calls StartProgramUnits. It wraps both in a try block whose catch-all calls PassHeldMessages and rethrows, and it calls PassHeldMessages again after a normal return. The two copies have to stay in step. Any new early exit would skip the cleanup. The same catch-all-and-rethrow pattern appears all over the code base.

I plan to use the project's ScopeExit guard from platform/rtl/ScopeExit.h. I create it right after qInstallMessageHandler, so the held messages are passed whether InstallExecutableVersionInfo or StartProgramUnits throws or both finish normally. Its lambda captures by reference, which is fine because it runs before the function returns. The header include needs adding. Behaviour should not change: PassHeldMessages still runs exactly once on each path, and the exception still reaches the caller. A test should check that a throwing start-up still passes the held messages and still rethrows.